Before a run, and while it goes, the program says too little. The start summary gives one "skipped" count for a resumed mailing, but some of those clients were certainly reached and others may or may not have had their message arrive. Users need to tell the two apart. When a daily sending limit means not every e-mail can go now, the summary should say how many go now and from when the rest can go. The time-left estimate should also count a wait that lies ahead before the current client is tried again. Otherwise it reads too short.

Today `StartSummary` carries one `skipped` count, described as the clients a resume passes over, and `RunTally` has the same single `skipped`. A resume can pass a client over for two reasons. Either the earlier run is known to have reached them, or the earlier run may have sent their message without confirming it. These clients are not sent again either way. Still, the user should know which ones might be missing their message, so I am giving both structs a separate unknown count.

The two structs treat that count differently on purpose. In the start summary, `skipped` becomes "passed over as reached", and the unknown ones get their own line saying they may or may not have arrived and are not sent again. In the tally, the unknown count is a part of `skipped`. The tally line then stays one total with "(N may have been sent)" after it. I document each meaning in its comment so the formatting code does not count anyone twice.

For a daily sending limit, the summary needs the number that fits now and a moment from which the rest can go. I use a `QDateTime` for that moment rather than a duration, because the user wants a clock time. The formatter prints it in local time as "yyyy-MM-dd HH:mm". An invalid `restFrom` means everything fits, so the summary line stays as it is and needs no flag. `withinDailyLimit` is only read when `restFrom` is valid. The header needs `<QDateTime>` for this.

The run now retries the same client after a refusal for now, with waits of 10, 60 and 300 seconds. `RemainingWork` therefore needs the wait still ahead, and `estimateTimeLeft` adds it in front of the sends, pauses, group delays and print steps. I clamp it at zero, as the print steps already are. The code that fills `RemainingWork` during a wait has to set this value, and that needs a look. Tests should check the new summary lines, that the unknown line appears only when the count is positive, the tally suffix, and that the estimate grows by exactly the wait.